DecodeText turns a field's stored text into a value of the requested kind, and it has become hard to read. Each kind's rule sits inline in one long switch: copying text, reading 32- and 64-bit whole numbers, logicals, floating numbers and dates. The two whole-number branches are near copies that differ only in the integer type and the parser they call, so a fix to one can easily miss the other. I want each kind's rule to stand on its own so the switch reads as a plain dispatch by kind. Every result must stay exactly as it is now.

Today DecodeText first handles text that is missing or blank: it clears a string destination and returns false. After that it switches on request.Kind. The ftString branch copies up to the smaller of width and StringRoom(source), stops at the first zero byte, and terminates the copy. The ftSmallint/ftInteger/ftAutoInc branch and the ftLargeint branch each parse with a sentinel of their type's minimum. If they get the sentinel back, they check IsNumberText and parse again with 0 as the default, so "12.5" gives 0 and text that is no number gives no value. ftBoolean rejects '?' and maps T/t/Y/y to 1 and everything else to 0. ftFloat/ftCurrency need IsNumberText before DbfStrToFloat. ftDate/ftDateTime depend on TextToDate returning a day. A shared `length` local is computed only for the parsers.

The problem is mostly shape. The integer branches repeat the same sentinel-then-recheck logic, and the braces, comments and early returns of five kinds are mixed into one body. I will move each rule into its own small function in the anonymous namespace, next to TextToDate. Each case then becomes a single return, and the comment explaining each rule travels with its function.

For the two integer branches I'll write one template over the integer type that takes the parser as an argument. The sentinel comes from std::numeric_limits<T>::min(), so each width keeps its own marker. I considered two other options. One was to always parse as 64-bit and narrow for the small kinds. That would change which texts hit the sentinel and how out-of-range values behave, so it isn't a pure refactor. The other was a runtime flag selecting the parser, which is uglier than passing the function. I'll give T explicitly and let the parser type be deduced. That only works if GetIntFromStrLength and GetInt64FromStrLength are not overloaded, which I need to confirm when it compiles. The int conversion of width moves into the helpers that need it, and nothing else uses the old local.

The edge cases must come through unchanged. The string rule returns true without writing when Dest is null. The zero-byte cut uses the same limit as before, so a text longer than the destination's room is still truncated there. The '?' check and the letter set for true stay the same. An integer text that happens to equal the sentinel still goes through the IsNumberText recheck and second parse, just as it does now. The default branch still returns true. The blank-text handling before the switch stays as it is.

No callers change, because DecodeText keeps its signature. The helpers take the source only where StringRoom needs it. This fits the wider work going on around per-kind text forms in the field code and the exporters, but this file only needs to stay behaviourally identical.

Tests should fix the behaviour per kind. "12.5" read as integer and as large integer gives 0. Non-numeric text gives false for the integer, float and currency kinds. A value past the 32-bit range still parses for the large kind. '?' gives false, 't' and 'Y' give 1, and 'F' gives 0. A string containing a zero byte is cut there, and a string wider than its room is truncated. A null Dest for ftString returns true. An all-zero date and 30 February give false, while a real day stores the matching date.